Every line written through DdmLogPrint costs far more than it should. Each line gets its file name rebuilt, its file size read with a full stat, and its time, header and message formatted into separate buffers and then copied into the line. The text pieces are also joined one character at a time. Logging sits on hot paths, so this overhead adds up. Make each line cheaper without changing what is written: the same time and header format, the same line length limits, messages too long still written empty, the same file rotation, and dump naming still usable while a signal is handled.

Today DdmLogText joins text one character at a time through PutChar, checking capacity on every byte. PutNumber also emits its digits that way. On every line, ddmLogAppendLineLocked calls ddmLogFileName into a stack buffer, which rebuilds folder, product, process, number and extension even though these almost never change. Each opened file's size comes from HostFdSizeGet. DdmLogPrint formats the time, then the head into acHead and the message into acMsg, and then ddmLogLineBuild copies everything into acLine. That is a lot of repeated work per line.

I want DdmLogText to append whole pieces. Put will take the length from strlen, and a PutLit template will take a literal's length at compile time. Both go through one PutBytes that does a single memcpy after a Room check. Room treats a piece that does not fit, terminator included, as a failure and stays failed. So a piece that does not fit is now dropped whole rather than cut, and Done still reports it. PutPadded fills its blanks with one memset. PutNumber writes digits backwards into a ten-byte array, which covers any uint32_t, and emits them in one go. The zero fill stops at ten digits. The class uses only strlen, memcpy and memset, so DdmLogDumpNameBuild can still be called from the signal handler.

For the time, every real clock reading fits the fixed widths of four, two and six digits. A direct digit writer handles that case, and anything wider falls back to the general builder. The format test should include a six-digit sub-second field of 999999 and one of 1000000 that needs the fallback, alongside the existing five-digit year.

The file name I cache in a struct kept under the lock. It holds the name, the number it was built for, and whether it is valid. The number is compared on each call, so rotation needs nothing extra. The folder and the process name, however, change behind the cache's back. The cache must be forgotten in DdmLogSetDir, in both the empty and the copy branch, in DdmLogSetProcessName, in DdmLogStateReset, and in the append loop when making the folder fails and acLogDir is cleared. A name that does not fit leaves the cache invalid and returns null, so the next line tries again. For the size check, a new host call gets the size by seeking to the end of the append-mode descriptor. Every append goes to the end anyway, and a host test should show that another writer's bytes are counted and our next write lands after them.

In DdmLogPrint, if the user name's length plus the largest head, the five framing bytes and the largest message is under DDM_LOG_LINE_LEN, the line cannot overflow. Then I write the head straight into acLine, add the bracketed user, and vsnprintf the message in place with DDM_LOG_MSG_LEN as its bound, so an overlong message still comes out empty. Otherwise I keep the old path through acHead, acMsg and ddmLogLineBuild. That preserves exactly when a line is dropped for being too long.

A test should walk the line-length edges with varying user and message lengths. It should cover both sides of the fast-path threshold, the 1279-character maximum, a line one byte too long being skipped, and a 1024-character message written empty. Separately, caching local time per thread per second needs a test that a zone change or a new second shows at once.